Importing a vault, or writing many rows in one go, is slower than it needs to be. Every single insert or update builds and prepares its SQL statement from scratch. An import re-reads the local entries just to detect conflicts, even when the caller already has them loaded. Rewriting an entity's tag links writes every row, including rows whose place has not changed.

Large imports and tag edits should do only the work they need. The final links, their order and the errors must stay the same, with an unreadable local kind failing exactly as it does today.

Today DBHelper::insert builds an "INSERT INTO … VALUES (…)" text and constructs a fresh SQLite::Statement for it on every call. update does the same and writes each column even when the stored row already holds that value. For a batch of hundreds of entries, the repeated prepare and the needless encrypted writes add up. detectConflicts also only works against what it reads from the database itself, so a caller that already holds a VaultLoad pays for the read twice.

I'll keep a map from SQL text to prepared statement on the helper, behind a cached() accessor. It does tryReset and clearBindings before handing the statement out, so a statement whose last run threw is still usable. Insert texts are built from whatever columns a map carries, so their number isn't fixed. I cap the map by clearing it once it reaches 128 entries, which is simpler than an LRU. The statements must be finalised before their connection closes. The member has to follow db_ in the class so destruction order is right, and closeDatabase has to clear it first. moveDatabaseAside and deleteDatabaseFile currently call db_.reset() directly, so they should go through closeDatabase instead.

For update I split out updateValues and an updateWith that takes the values ready-made. That lets the helper compare against the stored row and skip an unchanged write. The comparison must treat anything uncertain as a difference, and it compares encrypted columns last because they cost a decryption. The batched insertEntityTagsFromMaps should end with the same links in the same order as calling insertEntityTagFromMap on each row in turn, while writing only the moved links. I also add a static detectConflicts overload taking a VaultLoad. detectKind becomes static for that, and VaultLoad gets a const part<R>(). A kind whose load failed has to throw in the kinds' order, just as reading it would.

Tests should pin down a few things. Batched tag writes must give the same final rows and order as per-row inserts. An update with unchanged values must leave the row as it was, and an update with a changed encrypted field must still be written. Statements must keep working after an exception mid-exec and after closing and reopening the database. The VaultLoad overload must give the same result as the reading one, including which error it throws first.